Today the running Lumora facade asks the platform seam for a piece every time it needs one, so a piece installed after `Lumora::initialize` silently changes the behaviour of a facade that is already running. A facade should keep the pieces it was built with until it goes, and a piece installed later should serve only the next `initialize`. The header documentation should say so.

The header comment says the library asks for a piece each time it needs one, so a later replacement serves from then on. The facade's start-up does exactly that: it calls `Platform::environment()`, `Platform::locale()` and `Platform::standardUserDefaults()` at the moment of use, and later operations probably do the same, for example reading the background pool. A test or host that swaps a piece mid-run therefore changes a live facade's dependencies under it, and one operation can end up using two different pools or clocks. I am making `FacadeAccess::make` take every piece once, store it in the facade's members, and route start-up and every later use through that copy, rather than relying on callers not to replace pieces while a facade runs.

This header needs its contract rewritten to match. I will also note the exceptions, where nothing is snapshotted because no facade exists yet: a `Configuration` resolving its keys file in the main bundle, and the shared accessor's preview check of the environment. The remote-values test has to change as well. It should install the dropping pool before `initialize`, restore the test's own pool, and still see the read come back empty. That pins down that the facade keeps the pool it was built with.